The check that a table's triggers write only InnoDB tables is too blunt and too narrow. It reads trigger bodies without the sql_mode or character set they were created with. So an ANSI_QUOTES body writing an InnoDB table is refused, and a body whose quoting depends on backslash escapes can be misread. A call like db.concat(x), which is a stored function, is not recognised as one. Reads from DUAL, full-text matches, common table expressions and non-ASCII names are handled poorly. When the proof fails, an import cannot say which tables outside transactions keep the trigger writes for rows it lost. It should be able to name them.

Today the helper answers with a single bool, TriggersWriteOnlyTransactional(handle, table). Behind it, the body tokenizer always treats a backslash in a quoted string as an escape and a double-quoted text as a string, whatever sql_mode the trigger was created under. The existing server test accepts the results this gives. A NO_BACKSLASH_ESCAPES body that hides an insert into MyISAM is refused. An ANSI_QUOTES body inserting into "i" is also refused, only because "i" reads as a string. That second refusal is wrong: the server created a trigger that writes InnoDB.

The cause is that the body is read apart from the context that gives it meaning. The server keeps each trigger's text together with its sql_mode and character set, and SHOW CREATE TRIGGER returns all three. I want to read each body under those settings with the project's shared tokenizer instead of the local one. With that, ANSI_QUOTES makes "i" a name, and a body written with escapes hides its MyISAM insert inside a string literal. I will not add one more mode flag to the local tokenizer. It would drift from the reading the rest of the client uses, and it still would not handle multi-byte character sets whose bytes can look like a quote.

The caller also needs more than yes or no. I am replacing the bool with a result, TriggerWritesOf. It holds transactional, a list outside of database-qualified tables written outside transactions, and complete, which says whether every body could be read. When a body is refused outright, for example because it calls a stored routine, the list is not complete, and the import must not present a partial list as the whole story. The import component can then say where the trigger writes for stranded rows stay.

There are several token-level edge cases. A name after "." is always a stored routine of that database, even when it is spelled like a built-in. So pv.concat(...), with or without spaces and backquotes, must be refused, while a plain concat or left call stays allowed. A word behind "@" or "." is qualified and cannot start a statement, so set @insert = 1, new.update = 2 writes nothing. DUAL is not a table. MATCH (...) AGAINST (...) is a function form, not a read. The name of a CTE, recursive or not, is not a base table, but tables read inside and beside it still count. Names beyond ASCII, quoted or bare, must keep their text.

Reading SHOW CREATE TRIGGER in the trigger's own character set probably means changing the session's client and result character sets for a while. The session has to be put back exactly as it was afterwards, because the import keeps using the same handle. A trigger whose name contains a backquote must be quoted correctly when it is named in that statement.

The unit table should pin each of those edge cases to its writes and reads. The server test should create a stored function named `concat` that inserts into MyISAM, and a table named `Журнал`. It should name the trigger `t``ai`. For each case it should check the proved flag and the comma-joined outside list, or "?" when the list is incomplete. After every case it should compare @@character_set_client, @@collation_connection and @@character_set_results with their values before the loop. A chained trigger writing m should report kvt_triggers.m, and the qualified kvt_triggers.concat call should report "?".